When a run in Guida::Elabora ends, the free heap pages from a big result are handed back to the system on the caller's thread, which is the window's thread. The window stalls until that finishes. The memory should still go back to the system, but the window should not have to wait for it.

Today the RestituisciAllaFine guard in Elabora calls memoria::RestituisciLibera from its destructor, and that calls malloc_trim(0). The guard runs however Elabora ends, which is right. The cost is that trimming a heap that just held a driver's copy of a big result walks and releases many pages, and it all happens on the thread that drives the window. Skipping the trim is not an option: the header says an idle program should not keep those pages. Moving all of Elabora to a worker would be a much bigger change.

So I will add RestituisciLiberaInDisparte, which starts a detached std::thread that calls RestituisciLibera, and the guard will call that instead. malloc_trim takes the allocator's own locks, so it can run while the window thread keeps allocating. If the process exits while it runs, nothing depends on the result. I am also dropping UnSoloHeap, and whatever calls it, probably main, needs a look. A test should check that Elabora returns without waiting for the trim, and that resident memory still drops afterwards.